Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and some comments and switch cases are laid out inconsistently. The tree should be reformatted so that a format check passes cleanly. Behaviour and the text of every message must stay exactly the same.

In this test file, two expectations in the Cli tests hold long message strings inside one EXPECT_TRUE call. In ASlowHandlerIsReportedAndGoesOn, the call to contains with the "returned from its event handler … after 2." text sits on one line with its trailing << r.out, and it runs past the column limit. The MIPS-refusal test is already wrapped, but not the way the formatter would do it. I want to break both the same way: put EXPECT_TRUE( on its own line, the contains(...) argument indented on the next line, and << r.out last. I won't split the string literals. Keeping each expected message whole keeps it greppable, and it stays identical to what the emulator prints.

The rest of the tree gets the same purely mechanical pass. Short case labels move onto one line with their return, trailing comments are aligned, and long expressions are rewrapped. The MIPS machine-name text, the qemu hint and the event-handler text must not change at all, because these tests match them literally. Success means the tests pass with no edits to their expected strings and the format check reports nothing.